When the 32-bit program runs alone under WoW64, the report names a file like C:\windows\system32\kernel32.dll. The process actually reads the SysWOW64 copy, so the line describes a file other than the one it names. The report should name the file it read, and the test should expect that.

Today the test LongExpansions.StayAsWrittenAndTheRunGoesOn looks for the system32 kernel32.dll line for both the x86 and x64 programs. WoW64 redirection sends the 32-bit program's reads of system32 into SysWOW64. So the version and size on that line come from the 32-bit copy, while the path claims the 64-bit one. The fix belongs in the path handling: a new path_as_read maps a system-folder path to its SysWOW64 form for the 32-bit process. It follows the documented exemptions (catroot, catroot2, driverstore, drivers\etc, logfiles, spool) and the regedit.exe redirection. native_system_alias stays a separate helper. It keeps producing the Sysnative alias and now shares the folder-prefix check with path_as_read.

Presumably report lines will then carry the mapped path, though I still need to check where the report takes its file names. In the test, the x86 run should find the syswow64 path and the x64 run the system32 path. Both lines should still lack "Not found", and the service line for the long expansion must keep its text as written.